The GUI test files each define their own copies of the same parameter ids (cutoff, resonance, tone, routing, the first LFO's waveform, gain, period and period switch), sometimes under different names such as `cutoff_id`. This repetition makes them drift apart. It probably also prevents the test sources from being built together, because the duplicate names would clash. The ComboSelector tests also declare a helper listener class named `NamedListener`, and another test file declares a different class with the same name. I want every GUI test to draw these common ids from one place. Names that would clash across files should be unique. No test should change what it checks.

In the ComboSelector test file, an anonymous namespace defines `_routing` as the DSP id of `Param_ROUTING` and `_waveform` as modulator 0's `Param_WAVEFORM`. Next to them is a `NamedListener` that logs which `ComboSelector::Listener` was called, in order. Other GUI test files repeat the same pattern with `_cutoff`, `_reso`, `_tone`, `_lfo_gain`, `_lfo_period`, `_lfo_switch` and `_waveform`. Two of them spell cutoff as `cutoff_id`, and one of those two makes it `constexpr`. Each copy lives in its own anonymous namespace. That is harmless while every file is compiled on its own. It probably breaks, or blocks a build that merges the test sources, because those namespaces would then merge and the names would collide.

My plan is to move the shared ids into one test header, `gui/GuiTestIds.h`, and include it from every test file that used them. The ids stay under the names the tests already use, so test bodies do not change. The only exception is the two `cutoff_id` files, which switch to `_cutoff`. I prefer a header to a helper on the fixture. These are plain compile-time ids, the browser and look tests use other fixtures, and a header keeps every call site as short as it is now.

A second collision remains. The ComboSelector file's `NamedListener` shares its name with a different `NamedListener` in another test file, which derives from `ControlListener`. I will rename the ComboSelector one to `NamedComboListener` and update the tests that create it: the ordering test, the selector-deletion test, the no-bridge test and the silent engine-change test. The other file keeps its class name.

Ids that only one file needs stay local. Examples are `_band_delay`, `_band_count`, `_gain_in`, `_adsr_attack`, `_macro1` and `_resonance`. So does `_switch`, whose comment explains why it borrows the period-switch id. Its value probably matches the shared `_lfo_switch`, but the name and the reason differ, so I leave it alone. Still to check: that `_routing` is used elsewhere in this file and that the header covers every name each file still refers to. No behaviour changes here. What must hold is that every GUI test file builds against the shared ids and the existing tests pass unchanged.